The live chain's effect stage has no test of its own. Nothing checks that occupied, non-bypassed effect positions run in order 0 to 7. Nothing checks that they run once per sub-block of at most 1024 frames, on the signal after the input gain, with the input peak already measured, and before the take is tapped. The metronome's beat length is also untested when a beat is not a whole number of samples. I want tests that pin all of this down so a regression in ordering, placement or beat rounding fails loudly.

Today this test file drives the chain through ChainUnderTest, makeTransparent and DriverBuffers, and it covers the noise gate and the metronome's basic clicks. Effects reach the chain through a ChainEffects interface via attachEffects, and the take through a ChainRecorder via attachRecorder. Neither has a test that looks at where in processBlock the effects sit or how they are called. The metronome test only uses tempos whose beat lands on a whole sample, so flooring versus rounding is never exercised.

For the effect stage I want a fake that needs no real plugin host. EffectSlot is opaque to the chain; it only hands the pointer back to processSlot. So I can give each position an int in a small marker array, reinterpret_cast its address to EffectSlot*, and recover the position from the pointer difference. The fake multiplies the live signal by 1 + 0.125 × position. Any wrong order then shows up in the logged order, and a skipped or repeated position in the composed value as well. On every call it also records three things: the chain's inputPeakLeft(), the first live sample it receives, and the longest frame count. The other overrides can do nothing. A recorder fake logs the first sample of each block it receives and reports tapsBeforeAccompaniment() as false, so it sees the post-effects signal. I need <algorithm> for std::max.

The layout tests the edges. Positions 6, 1, 3, 4 and 0 are filled out of order. Position 3 is occupied but bypassed, so it must be skipped. Position 5 is bypassed but empty, which must not make anything run. The input gain is 0.6, which in this gain law is −12 dB; I also check gainFactor against 10^(−12/20). A 2500-frame driver block should split into 1024, 1024 and 452, giving the sequence 0, 1, 4, 6 three times and a longest call of exactly 1024. On the first sub-block, each call's first sample should be the gained input times the factors of the positions already run. The peak each call sees should already equal the gained input, which proves the peak is taken before the effects. The take's first block and the last output sample should both carry the full product, and three blocks should reach the take. At the end I detach both fakes, because they live on the stack and the chain must not keep pointers to them.

I check the first sample of only the first sub-block's calls. The input is constant and the fake is linear, so that is enough, and it avoids tying the test to sub-block boundaries beyond the count. Comparing the output sample at index 2499 confirms the last, short sub-block is processed the same way.

For the metronome: 133 bpm at 44100 Hz is 19894.74 samples per beat. Flooring gives 19894; rounding would give 19895 and the clicks would drift a sample each beat. With the tempo setting at 13300, the metronome on, and a 60000-frame block, the clicks must start at 19894, 39788 and 59682. At each start, the sample before should be silent, since a click is shorter than a beat. The next up to 32 samples, kept inside the buffer, must match kClickSamples scaled by 1/32768.

If the chain currently rounds the beat, or runs effects in a different place, these tests will say so, and the chain code will need fixing to match. Otherwise they stand as guards. The companion changes elsewhere, the slot detach, the extensible wave formats and the live-input latency test, do not affect this file.